Today the relationships window is a plain widget that draws the world only when asked. It does not keep up with the world as turns pass. Its arrows give no hint of how an attitude moved in the last turn. It offers no right-click way to ask why one character does not act on another. It also behaves unlike the other tool windows. It should follow every change to the world while it is shown, and it should mark which attitudes rose or fell in the last turn. It should let the user ask from the graph why a character is not acting toward a target. It should share the app's character selection so all views agree on who is chosen.

RelationshipsWindow derives from QWidget. ShowWorld draws a RelationshipGraph snapshot, with show and hide events to manage it. RelationshipsView only turns a mouse release into CharacterClicked, using item data keys for kind, id and toward. Nothing keeps the picture current, so I need the window to watch the world itself. I will hold a WorldWatch through a unique_ptr, forward-declared in kvtest, so the header does not pull in the core world headers. That needs an out-of-line destructor, so I declare ~RelationshipsWindow. The base becomes ToolWindow, which probably handles the shared show and hide behaviour, so hideEvent goes and only showEvent stays. That still needs a check in the ToolWindow implementation. The window now takes a CharacterSelection reference, the same way CharacterPanel does, so its callers must pass one.

For how attitudes move, each arrow gets a kChangeKey data slot holding +1, -1 or 0 for the last turn. Tests can then read the direction straight off the item instead of guessing from colour. I am also adding a kLabelKind, so text items can be told apart from the arrows and nodes.

The view gains contextMenuEvent and emits WhyNotAsked(who, target). The window re-emits it, just as it already does CharacterClicked. An ItemAt helper finds the item of a given kind under a point, or the item whose child is under it. This matters because a right-click often lands on an arrow's label or head rather than the arrow itself. NameOf gives names for the menu text. Edge cases: a right-click on empty space should show no menu, and an ended attitude should read 0, not a stale value. Tests should check the change key on an arrow after a turn, that WhyNotAsked carries the correct pair, and that the scene redraws while shown without calling ShowWorld.